When the database connection drops during the commit of a new waybill, the clerk cannot tell whether the waybill was stored. This happens when a server is killed or a failover occurs mid-save. If the clerk presses 保存 again, the same entry may be stored a second time under a new waybill number. A new entry needs some way to ask, after an uncertain save, whether it already landed and under what number. That lookup should also work when the waybill has since been cancelled elsewhere. A repeated save of the same entry must never produce a second waybill or consume another number.

Today `save` in New mode takes a number, writes the SaleOrder header and lines inside one transaction, and returns the id and number. Nothing ties the stored row to the particular entry that produced it. So when the commit's answer is lost, the outcome is simply unknown. A retry looks exactly like a fresh waybill and gets inserted again.

My plan is for the form to carry a per-entry key, `saveToken`. In New mode, when that key is non-empty, `save` inserts it with the new id into a savetoken table inside the same transaction. The insert sits after the header is written, so the key and the waybill commit or vanish together. With a unique key, a second save of the same entry fails on that insert and rolls back. I expect the rollback to take the number counter with it, and the test should confirm that.

I prefer this to checking for a duplicate by field contents, which would be fragile. It also beats checking the key before inserting, which a concurrent save could race past. Entries without a key, such as copies made by the program, should store as before.

For the lookup, `findSaved(token)` returns nothing for an empty or unknown key. Otherwise it reads the id, then the 运单号 from SaleOrder. If no SaleOrder row exists, it falls back to RepealOrder, because another workstation may have cancelled the waybill since. The savetoken table itself still has to be created in the schema, probably wherever the other tables are set up.

The test should pin down several things. An unknown key and an empty key both find nothing. A saved entry is found with its id and number. A repeat save throws, leaves one SaleOrder row, and leaves the counter unchanged. A keyless save still stores. A cancelled entry is still found with its number. The entry window's 保存 should call `findSaved` first after an unknown outcome.